When the command-line tool's JSON output holds a NaN or infinite number, that value is written exactly as printf formats it, as "nan" or "inf". The result is not valid JSON, and anything that parses the output fails. Such values should come out as null, both as single numbers and inside number arrays.

Right now JsonObject::Number and JsonObject::Numbers each format with snprintf and "%.6g" and append whatever that produces. For a non-finite double that is "nan", "inf" or "-inf", and none of those is a JSON literal. Numbers also writes the ", " separator into the same snprintf call. I want one small helper in an anonymous namespace that appends null when std::isfinite is false and otherwise keeps the existing "%.6g" formatting. Both call sites then use it, so finite numbers print exactly as before. In Numbers I move the separator out to a plain append, which lets the helper serve both methods. I choose null over a quoted string like "NaN" because null keeps the value's type simple for consumers, and JSON has no number form for these values.

The edge cases are NaN, positive infinity and negative infinity. In an array, a null can sit between finite values, and the separators still have to come out right. A test should check that Number with NaN or infinity yields null, that an array mixing finite and non-finite values formats as, for example, "[1, null, 2]", and that finite output stays unchanged.